The test environment helper `ScopedEnv` lives under the platform library's test folder, in the `platform::testing` namespace. Tests for the common layer still reach into it. Meanwhile, common-layer functions such as `LanguageIniPath` and `ExpandMsgBackquotes` now sit in a `common` namespace. The message-text tests need to build again against the shared test-support helper and the namespaced common API.

Right now this message-text test includes `platform/tests/scoped_env.h` and pulls in `platform::testing::ScopedEnv`. It also calls `LanguageIniPath()` and `ExpandMsgBackquotes()` unqualified. Once the helper moves to a shared `testsupport` location and the common functions go into `common`, those calls stop resolving. The other common-layer tests are updated in the same way: `DataFolders`, `kSettingsKey`, `SetAdministratorCheckHooks` and `StandardOutputError` get qualified, and the platform enum values move to k-prefixed names. So this file has to follow the same pattern.

I switch the include to `testsupport/scopedenv.h` and the using-declaration to `testsupport::ScopedEnv`. I then qualify the two common calls explicitly rather than adding a `using namespace common`, which keeps each test showing where a function comes from, as the sibling tests do. `GetMsgText` stays unqualified; whether that still resolves needs a check against `msgtext.h`. The test logic itself does not change. It still checks that the ini path follows the documents folder, and that each backquote case expands to its expected line breaks through both `ExpandMsgBackquotes` and `GetMsgText`.